When the settings have been changed and the user closes the window with "Fenster schließen" on the "Rücksichern" page, the question about the changed settings must come, just as it does when the window itself is closed. Cancel must keep the window open; otherwise changes can be lost.

The test closingAsksBeforeDroppingChanges only closes the window directly with window.close() and checks the answers to the "Die Einstellungen wurden geändert" question there. The page at tab index 1 has its own button, btnClose. That button probably has to end up in the same close path as the window, so closeEvent asks the question in one place. Asking again inside the page would duplicate the prompt and could let the two versions drift apart. I still need to check how btnClose is wired today. If it quits the application or hides the window itself, it skips the question.

The test picks up where the earlier part ends, with the window closed and no boxes recorded. It shows the window again and makes it dirty again by toggling compare. It switches to tab 1, answers Cancel and clicks that page's btnClose. The window must stay visible, and exactly one box must have come up, whose text starts with the settings question. Then answering No to a plain window.close() must let the window close, so the changes are dropped without a hang.